When the game screen is still, for example in the menu, and the window then changes size (going full screen), gets uncovered, or is shown again, the old picture stays stale or blank. The frame is not drawn again until something in the game changes. A still screen should show up correctly right away after any of these window changes, and skipping repeated frames should still keep an idle screen cheap.

Display::present compares the back buffer with shown_, the copy of the frame last sent. If they match and shownValid_ is set, it skips the send. That keeps a still screen nearly free. The compare only looks at pixels, though. When the window grows to 1280 by 720 after the first frame, or the system throws away what an uncovered or re-shown window held, the game pixels are unchanged and nothing gets redrawn. invalidate() already exists, but nothing calls it on these events.

I'll record the output size the frame was shown at in shownW_ and shownH_, and treat a size mismatch as a changed frame. Size is worth tracking inside Display because present can cheaply ask for the current output size. Exposure cannot be detected from inside Display, so the form should call invalidate() on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED, and in FormShow. present will return bool so a test can see whether a send happened. Its callers probably ignore the result and may need a look.

The test opens a hidden window and checks each case in turn. The first present sends. A repeat sends nothing. A resize forces a send, and the next repeat sends nothing again. invalidate() forces a send. A changed fill always sends.